In longer languages, and in the pseudo-language that pads every string, the Qt window shows text that doesn't fit. Labels, button titles and the captions over pictured buttons run past their frames and lose their ends. Nothing catches this, so translators and testers only notice it by eye, screen by screen. Labels that are too long should shrink somewhat to fit instead of being clipped, and short ones should keep their size. We also want a way to list every visible text in the window that is still cut off, so that tests walking through the screens in each language can fail on it.

Today `QtLabel::syncContent` sets the font to the pixel size the description asks for at the current scale and stops there. If a translation is longer than the frame, the label draws it clipped. For pictured buttons, the caption code shrinks the font only until the title fits in two lines of height. It never checks width, so one long word can still overflow sideways. The caption code now lives in a `captionIn` helper that also checks width and reports whether the title fits whole. I want labels to work the same way: start at the described size and step down one pixel at a time while the text, at that font, does not fit `contentsRect()` with the label's word wrap. I'll use the new `qttexts::fits` overloads for the check.

The shrinking needs a floor, or a long enough string would end up unreadable. I'll stop at three fifths of the described size, and never below what 12 points maps to at this scale. The floor is the larger of those two, so small labels don't get smaller at all. A label that already fits stays at its described size. A label that still doesn't fit at the floor stays clipped, and I want that reported rather than hidden by shrinking further.

For the report, `cutOffTexts` walks the visible labels and buttons under a root. For each one that isn't whole, it records the widget's class name and the text in quotes. A plain button is checked against the title room its style leaves. A `QtButton` with a picture and a title draws its caption itself, so it needs its own `titleFits`. That checks the caption inside the button's rect, inset by the border width for the current focus state, and falls back to the plain check when there is no image or no text. This relies on `QtPictures::captionFits`, which is probably a thin wrapper over `captionIn`'s whole flag and still needs a look. The test should walk the screens in each language, pseudo included, and expect `cutOffTexts` to return nothing.